Reading a link's status only gives the newest frame. Any frames that arrive between two reads are thrown away, and there is no record of when a frame arrived. Anyone who wants to follow the robot's motion closely, or line frames up against the commands they sent, cannot do it. Two things are wanted. First, a `readAll` command that returns every status frame received since the last `readAll`. Second, a time stamp on each frame, in seconds since the link was opened, from both `readAll` and `readLatest`. Frames that arrive together in one read must still keep their true spacing.

Today `receiveStatus` feeds every delivered byte to the link's assembler. A `NewestListener` copies each completed frame over `link.newest` and sets `fresh` and `seen`. `feedStatus` stops asking for bytes once `newest.fresh` is set. So a burst of several frames leaves only the last one, and nothing records a time. The assembler's half frame is also dropped lazily: `receiveStatus` compares `link.openCount` with `port.openCount` on each call.

For the stamp, I take the read time as `monotonicSeconds() - port.openedAt` at the moment `feedStatus` runs. I subtract the line time of the bytes in that delivery that came after the frame. One byte on the wire is a start bit, 8 data bits and a stop bit, so each byte costs 10 over `kLineBaudRate`. The assembler has to expose `bytesAfterFrame()` during `onFrame`. I could stamp every frame in a delivery with the same read time, but then frames that came back to back would collapse onto one instant. Stepping back by byte count keeps their spacing at no real cost. The listener now needs the link and the read time, not just the newest slot. So I pass it a small per-call context holding the link, the reader and `readAt`, and `feedStatus` receives that context instead of the bare link.

For storage I want a fixed ring of `kRingSize` stamped frames per link. Frame n goes in slot n % kRingSize, with `accepted` and `next` counters. A growing container would allocate on the receive path and grow without bound if nobody calls `readAll`. With 32 links a fixed block is predictable. Once more than `kRingSize` frames are waiting, the oldest are overwritten. The `readAll` side has to notice when `accepted - next` exceeds the ring and skip ahead; that still needs checking.

`readLatest` and `readAll` must each keep their own sense of "new since my last call". So `receiveStatus` takes a `Reader`, and the early stop asks the right question. For `Latest` it is `newest.fresh`. For `All` it is `accepted > next`. Otherwise a `readLatest` call would clear what makes `readAll` stop waiting, or the reverse.

Resetting state moves into `linkOpened`, because the stamps are relative to `openedAt`. If the reset waited for the first receive, a `readAll` could return frames from the previous connection with stamps from a different origin. `linkOpened` now returns early when `link.openCount` already matches `port.openCount`. That keeps an open that hands back the same connection from wiping the ring. Otherwise it resets the assembler and the ring counters, then does the watchdog setup it did before. The early return also skips the watchdog reset for such an open, and I need to check that this is right. `closeLink` zeroes the ring counters too. Separately, `linkHoldingPort` and `linkHoldingDevice` take a pointer for the excluded link, so a caller can pass none. The open commands then pass `&link`.

Tests should pin down the assembler's part exactly. Take one feed holding a frame, three noise bytes, a second frame and half a third, then a feed with the rest. Each frame should see how many bytes of its own feed came after it. For 30-byte frames that is 48, then 15, and the frame finished by the second feed sees 0. Beyond that, I want tests that `readAll` and `readLatest` do not steal each other's new frames, and that a reopen starts with an empty ring. The stamps should stay NaN before a link's first frame.